Statements written for the suite's database do not behave on SQLite as they do there. Concatenating with || returns NULL as soon as one side is NULL, so 'Weather : ' || NAME gives nothing when NAME is missing. The suite's database treats NULL as the empty text in ||, and gives NULL only when the result has no characters. LIKE also ignores letter case on SQLite, so 'MALLIN' LIKE 'Ma%' matches when it should not. Existing statements rely on both rules, so results, filters and counts come out wrong. Both should match the suite's semantics.

Today installDialect registers NVL, DECODE, TO_CHAR and the rest through the kFunctions table, then returns. It does nothing for ||, because || is a built-in SQLite operator with SQL-standard NULL propagation and no function behind it to replace. It also leaves LIKE at its default, which ignores case for ASCII letters. The statement rewriter is changing so that || goes out to SQLite as ->>. SQLite parses ->> with the same precedence as || and runs it by calling the SQL function named "->>" with two arguments. Registering our own two-argument "->>" through the existing table therefore takes over concatenation without rewriting precedence in the layer. The other way the code suggests is wrapping operands in NVL or a new function call during rewriting. That would need real expression parsing to find the operands, which the rewriter does not do.

In fnConcat, a NULL argument counts as length 0. When the total length is 0, the result is NULL, which also covers '' || '' now that '' becomes the NULL literal. When only one side has characters, I return that side's text transient and skip the allocation. Otherwise I allocate na+nb bytes with sqlite3_malloc64, report nomem on failure, and hand the buffer to sqlite3_free. Numbers and other values go through sqlite3_value_text, so 7 becomes "7" as SQLite's own || would make it. The lengths are 64-bit so the sum cannot overflow. For LIKE, PRAGMA case_sensitive_like = ON runs on each connection inside installDialect.

Tests should cover NULL on either side, NULL || NULL and column-NULL pairs giving NULL, chained concatenation with numbers, || inside WHERE, and a case-sensitive LIKE. The header comment in the other file should also name ->> and the LIKE rule.